The popup message box's menu needs its own menu logic so that its OK and cancel buttons, their labels and the helper text are set by the popup type. Right now that logic exists but the running game never makes it, so popups are not filled in.

InitMenus sets up the menu manager inside the ALLOCGROUP_MENU group by calling MenuManager::Instance()->Init(). The manager builds one instance of each menu logic that has been registered by the time it is set up. The popup's logic, PopupMessageMenuLogic, gets into that set only through its own Register call, and nothing on the game's start-up path makes that call before Init. I could have the manager or the popup code register it on its own. Calling Register explicitly at the point where the manager is brought up keeps the order plain to see, so I put the call at the top of InitMenus, before the alloc group and Init, and include its header. I should still check that Register can safely run more than once, because the tests also call it in SetUp before MenuTest::SetUp.

The tests attach the logic to a popup menu that has okButton, cancelButton and a HelperGroup holding HelperText. For each type they should fix which buttons are visible and enabled and what labels they carry. OKONLY and DELETE_PROFILE show only the OK button, centred. OKCANCEL and YESNO show both. NOTHING shows neither. They also build the menu again when it is not loaded, because closing the box unloads it.